Three randomized encoding test suites each carry their own copy of the same random node builder: texts, numbers with special values, sequences, XML string markup, time values, leaf kinds, nested nodes, composite sequences and dictionaries. The copies have drifted only in small data choices, yet any new node kind or fix must be made three times and can silently diverge. I want one shared builder that each suite configures with its own word lists, markup fragments, number specials and the few rules that really differ. Every suite should keep generating trees of the same kinds it produces today.

This generator, RandomTrees, derives from RandomSource and builds everything itself. Text joins pieces from a fixed list, Value<T> switches on the type to return text, a bool, or a number drawn from per-type specials, and Values and Stamps make short vectors. Leaf draws one of 29 kinds: 0 to 11 scalars, 12 to 23 sequences, 24 an XML string (or a plain text scalar when m_Free is set), 25 and 26 a time stamp and a duration, 27 and 28 their sequences. With any set it draws from 27, so an any-type node never wraps a time sequence. Node picks composites, any-type wrappers, composite sequences of one shared shape, dictionaries, or a leaf. RandomDictionary makes a key sequence and then one of three value forms. The shape-preserving copy, Reshaped, takes a depth it never uses.

The other two suites, RandomShapes and StandardTrees, hold nearly the same code. What actually differs is data: the text pieces, the markup fragments, the float specials, whether integers get special values, how many times a time sequence holds, and, here, the free-tree rules. That points to one templated base in the shared random-trees header, which I will call NodeSource, that owns Value, Leaf, Node and the dictionary builder and reaches into the derived class for its static tables and a few hooks. Passing callbacks or lists into the constructor was the other option, but the specials have to be per type, which suits a static member template like FloatSpecials<T>, and CRTP keeps dispatch at compile time. Since the hooks are private, the base must be a friend.

For this class that leaves kPieces, kMarkup, kNumbers set to {4, true, true}, FloatSpecials, and Name, which now uses OneOf instead of indexing by hand. Times(bool) ignores whether it is making stamps or durations and keeps the old draw of up to two numbers. XmlLeaf keeps the free rule: a plain text scalar when m_Free, otherwise the base's XML string. Children names each child with Name() and passes it to Node(name, depth). ItemName keeps the rule that even-numbered items are named "item" and the rest take the sequence's name. AnyItem holds the dictionary's any-type value rule: if a shape-free tree would wrap something that is not a leaf, I replace it with ScalarType<std::int32_t>(5, name), because a sequence inside loses its indentation. Reshaped becomes Refilled without the dead depth argument.

Edge cases: the any-type leaf draw can still land on a scalar sequence, so the AnyItem guard is still needed. The ignored flag in Times is deliberate, since this suite never cared about the count per kind. I still need to check how the base uses the three NumberStyle fields and confirm that {4, true, true} reproduces the old behaviour, meaning up to three sequence values and special values for both integers and floats. Integer specials used to be min, max, 0 and 1 here, and I must check what the base offers. The exact order of random draws probably changes, so a given seed no longer reproduces the trees it made before. That matters only if some test pinned a seed to a specific tree.

This file no longer needs the datatype headers or bit, cmath, random and tuple, so those includes go. The other two suites shrink the same way, and the shared header gains the base and whatever includes it needs, such as span.

Tests should still show that every kind appears. That covers free trees with text in place of markup, non-free trees with well-formed XML strings, any-type nodes that never hold time sequences, composite sequences whose items share one shape with alternating names, and all three dictionary value forms. The round trips should still pass on many seeds in all three suites.